Result metadata for sql_variant columns and explicit casts to sql_variant comes out as int, float or nvarchar, depending on the value in the current row. Such columns should be described as sql_variant, and each stored value should keep its own type. SERVERPROPERTY and DATABASEPROPERTYEX results should still be described by the type of the value they return.

Today `EngineSession::describe` takes any column typed `TI::SqlVariant` whose current value is an integer, float or text and replaces its type with one from `sqlite3_column_type`. That function reports only the storage class of whatever row the statement is on. So the described type shifts with the data, and the `nvarchar` 4000 length is made up. The override exists mostly so that SERVERPROPERTY and DATABASEPROPERTYEX look like their real types. The cleaner fix is to drop those two entries from `functionHint`, so they are described like other expressions, and to stop rewriting sql_variant in `describe`. Then only real sql_variant columns and casts report sql_variant.

For the values to keep their types, a sql_variant column must have no affinity. Otherwise SQLite coerces stored values. So `sqliteDeclaration` returns a `_blob` suffix for sql_variant, and `parseDeclaration` has to chop `_blob` the same way it chops `_real` and `_text`, so that the declaration maps back to sql_variant. Tests should cover a table with mixed integer, float and text rows described as sql_variant, a CAST to sql_variant, SERVERPROPERTY's reported type, and that stored values keep their storage class.